A transmit attempt's read result does not tell a failed write apart from other failures. A transport that claims success but reports a reply longer than the reply buffer, or a negative length, is also not caught. Callers need distinct, documented read results for these cases so retries and diagnostics can tell them apart.

Today TxResult carries a readResult, but nothing defines what it holds when an attempt never reaches the read because the write failed. Nothing defines it either when the transport returns a length that cannot fit the 1024-byte reply buffer (kReplySize), or is negative. A caller reading the result cannot tell "no read happened" from a real transport return. I want two sentinels. One is the minimum int, for "not read", since no transport can plausibly return it. The other is -1024, for "reply too long", and that attempt counts as failed rather than succeeded. I prefer fixed constants over reusing TxOutcome because the outcome is per call, while readResult is per attempt.

I also want to document on TxOptions::decode that without a decoder only a read result of 0 counts as success. The transmit loop probably needs to set these values and bounds-check the reported length before copying. Tests should pin down a write failure yielding the not-read value, and an oversize or negative length yielding -1024 and a failed attempt.